Two stored preferences can break the main window. An empty stored date format is used as it is, so dates show without a pattern. A stored window size that is zero, negative or absurdly large gets placed anyway. When the settings hold no usable value, the window should fall back to the default date pattern and to its first-run placement.

In loadPreferences, gstrDateFormat now comes from m_settings.value with kDefaultDatePattern as the fallback. That default is probably used only when the key is missing, so an empty stored string gets through. I will use storedDatePattern, which the settings code now provides, so both the missing case and the empty case give the default pattern. In restorePlacement, the stored twips are converted to pixels and clamped up to at least 200 by 150. That means a negative or zero width becomes a small window, and a huge size still goes to placementOnScreens.

storedPlacement keeps the same 200×150 minimum. It returns nothing when the width or height is not positive, or is above 32767, the 16-bit limit X11 puts on a window's size. In that case I use firstPlacement on screen()->availableGeometry(), the same as a first run, instead of trying to fix a value that is nonsense. Tests should cover storedPlacement at 0, -1, 32767 and 32768, and check that the minimum is still applied. They should also check that an empty stored date format loads as the default.